When a camera's recording stops sending video partway through playback, the player just waits. Nothing is asked of the camera until the link timeout runs out, and then the session is dropped as lost. Cameras do sometimes go quiet mid-recording, for example when a stream ends or is flushed around a seek. In that case the player should recover on its own and carry on from where the picture stopped, not report a lost connection. The existing behaviour stays as it is: real end-of-recording detection near the end, pausing, and the eventual timeout.

In the playback loop, every video RTP packet that parses and matches the payload type refreshes lastData. Two quiet checks follow. If nothing has come for kEndQuietMs and m_position + 1 >= m_length, the loop marks the stream ended and reports kPbEnd. Otherwise, once now - lastData exceeds the link timeout, it gives up with kLostTimedOut. Nothing sits between those two cases. A camera that falls silent well before the end simply runs out the clock. The test camera's feed has been changed to stop sending EOS at its end and to read at playing speed, probably because an EOS arriving just as a seek starts could end the stream that seek begins. That suggests stalls in the middle of a recording can really happen.

I'll add a separate stall threshold, kStallMs at 1500 ms, longer than the end-quiet window. When the player is not ended or paused and m_position + 1 < m_length, it calls playFrom(client, aggregate, m_position) once. If that returns below zero, it breaks out. Otherwise it rebuilds the H264Assembler and restores its parameter sets, so half-built frames from before the stall are not mixed with the new stream. A stallAsked flag limits this to one request per quiet spell, and the next real video packet clears it. If the camera stays silent after that request, the normal timeout still fires instead of the player sending PLAYs over and over. I keep this in the loop rather than lowering the timeout, because a shorter timeout would drop sessions that could have been saved.

The position condition is the exact complement of the end check, so the two paths never compete. Paused playback is left out, since silence is expected then. While here, I'll drop a stray "+ 0" in ParseRecordingPath's percent-decoding bound. The standards replay test has to accept more than four PLAY/PAUSE requests, because a fifth may come from a stall. It should also print the camera's ONVIF log when it fails. It should still pin down the first PLAY, the PAUSE, and the resume.